The journal's sale-plan panel, and the journal's other tables and labels, show yen amounts as bare digit runs such as 255000 or 80110. The calculator's chart already groups thousands, so large amounts in the journal are hard to read and look inconsistent with it. Every yen figure in the journal should be grouped the same way, respecting the decimal-separator setting.

In this sale-plan file, Yen formats whole-yen amounts with QString::number. The sale price and the break-even price go through ToQString(MoneyToText(...)). Neither groups thousands. A grouping helper, GroupedYen, already exists for Money, and it already switches to point-grouping when the decimal separator is a comma. Rather than hand-rolling grouping here, I'll use a shared header, main/grouped_numbers.h, that provides GroupedYen together with a whole-number sibling, GroupedWhole. Yen then simply returns GroupedWhole(yen), and both prices go through GroupedYen. The chart code that included the old header needs its include updated to the new one.

The same switch applies elsewhere in the journal. That covers the NumberCell and price cells in the tables, the return-estimate text (including the expired carry-over, which used to go straight to arg), the accounts table in the journal tab, and the fee and tax labels in the entry form. Table cells keep their raw qlonglong sort value, so sorting is unaffected. Small values like 100 or 10 stay ungrouped, and negative gains have to keep their sign ahead of the groups. The tests should pin down that GroupedWhole(raw / 10000) equals GroupedYen for whole-yen raws. The journal window expectations should become "255,000", "80,110" and similar.